Two hotkey-preferences desktop tests check that a press fires only the expected shortcut. They do this by waiting for the first shortcut to fire and then sleeping a fixed 200 ms before comparing the fired list. A stray event that arrives late still passes on a slow machine, and the fixed sleep wastes time on a fast one. The check should rest on a real event that proves every earlier key press has been handled, not on a timer.

Right now, after the presses in RecordingTakesTheKeysFromTheGrabsAndTheNewShortcutFires and AnotherBoxsShortcutIsRefusedSoOnePressFiresOneShortcut, the test waits until `fired` is non-empty, spins 200 ms, and then expects exactly one entry. The spin is a guess. It checks "nothing else fired" only as far as 200 ms covers. X delivers key events in order, so a better barrier is to press one more shortcut that I know is registered and wait until it appears at the back of `fired`. When it does, every earlier press has already been handled. I then pop it off, and what is left is exactly what the earlier presses produced. This is the same idea as the rest of this sweep, which replaces fixed spins with waits on something observable.

I'll add a `pressMarker(keys, name)` helper on `Desktop`. It presses via xdotool, asserts with TestWait::until that `fired.back() == name`, and pops it. The marker must be a shortcut that is live in that test and is not the one being checked. In the recording test I use super+shift+v, which fires "history", after alt+space and super+shift+r, and expect only "voice" to remain. In the refusal test I use super+shift+r, which fires "voice", and expect only "history". The helper checks `fired.empty()` first so `back()` is never called on an empty vector. If the marker never fires, the assert names the keys.